The TeX log is read with a size bound in two places: once when the log is displayed, and once when figures are checked after dvips. Each place states the bound on its own, so they can drift apart. A log that is too large to show should also be too large to look through. The bound should be stated once and shared.

Today TTeXEXE::checkFiguresAfterDvips has its own local kMaxLogBytes of 16 << 20 and calls wholefile::read on the .log file with it. MenuTexLogDispClick, in the log-display code, has an identical constant that carries a slightly different comment. Nothing ties the two together, so raising the limit for display would quietly leave the figure check with a different view of the same file. I want a single helper in the tex namespace, declared in LogDisp.h, that reads a TeX log under the one bound. Both callers then go through it. That means LogDisp.h has to include platform/WholeFile.h for wholefile::Contents, and this file has to include LogDisp.h.

Each caller keeps its own handling of the result. The display path still reports TooLarge to the user. The figure check still treats any status other than Ok as an empty log, so an oversized or missing log gives postScriptNotice no log bytes, just as it does now. A test should pin down that a log over the bound comes back as TooLarge from the helper. It should also check that checkFiguresAfterDvips behaves as it would with an empty log in that case.